When a bare-value assert is rewritten, each rewritten line has to name the no-right-hand-side marker and an empty operator string itself. That makes every such line longer and noisier. I want the line to pass only the message after the check's outcome. A failing value assert should still raise the same error as before.

Today `check_failed` returns None when the check holds. Otherwise it copies every argument into a new tuple, so a value check gives a one-element tuple. The rewriter then has to spell out `_quorvel_no_rhs` and `""` before the message in the `_quorvel_raise(*__quorvel_f__, ...)` call. That happens in both the source-text rewriter and the AST path in `rewrite_value`. I will move that padding into `check_failed`. With three arguments it packs them as they are. With one, it fetches `kNoRhs` from `PyEval_GetGlobals()` and builds (value, marker, ""). The lookup happens only on failure, so passing asserts cost nothing extra.

The marker is a module global, so the lookup can fail when there are no frame globals or the name is missing. In that case I raise a NameError, matching what evaluating the name inline would have done. `PyDict_GetItemString` returns a borrowed reference and `Py_BuildValue` with "O" increments it, so refcounts stay correct.

Both rewriters drop the extra arguments, and the header comment needs updating. The source-rewrite test should expect `_quorvel_raise(*__quorvel_f__, ` followed directly by the message. A failing value assert should still produce the same error.